After every move, the reply includes two score lines and four unseen-cards items. Today, building these walks every card in both Capture Piles, the stock and the computer players' hands each time, then formats the numbers through the general formatted writer. Replies happen often, so this per-move work is wasted effort. The goal is to produce the same score, unseen-cards and end-of-round text at lower cost. The wire text must stay byte-for-byte identical, including the rare oversized counts that the debugging request can produce, and there should still be a way to catch running figures drifting from the actual piles.

Right now ScoreLine builds its figures with Count, which loops over a pile and totals aces, spades and cards, and records whether the 2 of spades and the 10 of diamonds are present. Points then turns those figures into a score. UnseenCards loops over the whole stock and over every computer player's hand slots and ORs RankBit into one mask per suit. The output goes through ItemText's Number and Write, or WriteItemf in EndRound. ScoreLines runs after every move, so each reply pays for several full scans and six formatted writes.

The underlying problem is that this is recomputed on demand. The card-header side now gives each Deck a DeckTally, kept current in Push, Pop, Fill and Clear. It holds aces, spades, counters for the 2 of spades and 10 of diamonds, and a 64-bit faces word with one 16-bit rank mask per suit. That means I can delete PileCounts and Count and have Points read pile.tally and pile.numCards directly. twoOfSpades and tenOfDiamonds are counters, not flags, so wherever they become points or digits I must write `!= 0`, both in Points and in the long ItemText path. For the unseen masks, I start from the stock's tally, OR in DeckTally::FaceBit for each computer hand slot, and read RankMask per suit. FaceBit returns 0 for an empty slot or a back, which matches the old IsFace test.

For formatting, I considered making ItemText faster in general. It is simpler to fill fixed-width buffers directly with TwoDigits when the values fit. The score line is 12 characters: the player digit, three one-digit counts, then four two-digit fields. This only works while aces are below 10 and sweeps, spades, cards and points are below 100. ShortScoreLine checks these limits and returns false otherwise, and ScoreLine then falls back to the old ItemText form so the output stays the same. The debugging request J can push counts past these widths, so the fallback has to exist. EndRound's M item follows the same pattern: it uses the short path only when both point totals, cast to unsigned, are below 100, which also sends negative values to WriteItemf. The winner field is winner + 50, and with winner in -1..1 that always fits in two digits. The U text is the suit letter followed by the mask split into two two-digit halves. A 13-bit mask stays below 10000, so four digits always suffice.

ScoreLines can go one step further. When both score lines fit, I ask RunSpace for room for all six items at once: two items of 3 + 12 characters and four of 3 + 5. I then write the `<G>` and `<U>` headers and bodies directly into that space. If RunSpace returns nothing, which probably means the reply is near its end, I fall back to the per-item writers, which each write an item whole or not at all. I also need to check that memcpy's header is included.

An incrementally kept tally can drift if any path changes cards without going through the Deck methods. So I am adding TalliesAgree, which compares the stock and both piles against Recount. CheckAllCards calls it under `#ifndef NDEBUG`, and it is declared in the game header. AllCards moves inline into that header, so I remove its definition here.

Tests should confirm that the G, U and M output is byte-identical to the old output across full rounds, including the long-form G fallback when counts are pushed past 99 through J. They should also cover a reply with almost no space left, where the items are written one by one. TalliesAgree should hold after every move, after Fill, and after Clear at the end of the round.